Reading any file through FileOps::readAll reserves memory for the largest text allowed, 64 MiB, even when the file holds only a few lines. Small reads should cost memory in line with the file's size, and oversized files must still be rejected as too large.

Today readAll opens the file and calls file.read(kLargestText + 1), then rejects the result if it holds more than kLargestText bytes. The extra byte is how an oversized file is detected. The cost is that a read takes all the memory it may fill in one go. Asking for the largest text plus one makes every call grab that much, so a few-line file costs 64 MiB for the duration of the read.

I'll ask for std::min(file.size(), kLargestText) + 1 instead, which needs <algorithm>. Small files then get a small buffer. Because the size is taken from the open file right before reading, a file that has grown past the limit since some earlier measurement still asks for kLargestText + 1 and trips the existing check. I keep the +1 in both cases so the size check stays unchanged. Files that report a size of zero while holding data, such as pipes or special files, would probably read short now, and that needs a look. Tests should pin down three things: a small file reads back whole, a file at exactly kLargestText is accepted, and one byte over is rejected.